The result-file clash tests cover the capitals-named DNC database only on a USB stick, where one file answers to every spelling of its name. Nothing checks the same name on an ordinary disk. There, STORE.MDB is a separate file from store.mdb and should not count as a clash. A run must not be refused over a file that merely resembles a protected one. Please add that case. The "on a stick" rows of the table have also become long, repetitive lambdas, and they should be made short enough to read and extend.

The test table `kKinds` lists kinds of file that a run might write to. Each row gives a name, a lambda that builds the file's path from the folder and the list of sources, and a flag for whether that path clashes. Some rows add more: the file the name stands for, and further booleans for the stick cases. The rows after the comment "On a USB stick one file answers to every spelling of its name" each spell out a full lambda. Many are `f + "SOMETHING"`, and the rest build on the list's name through `Base(s)` or `QFileInfo(s.last())`. Several are broken across six or seven lines by `{}` placeholders.

What is missing is the counterpart of `DncDatabaseInCapitals` without the stick. `DncDatabaseInCapitals` says STORE.MDB clashes, because on a stick it is the same file as `store.mdb` (`kStore`). On a case-sensitive disk the capitals name is its own file. The clash check should probably let it through, and the table never asserts that. I want a row, "TheDncDatabaseInCapitalsOnADisk", with the same path, the flag set to false, and no alias or stick flag. If the check folded case everywhere, this row would catch it.

To keep the table readable I am adding two small lambda factories beside `kStore` and `kList`. `At(name)` returns a path builder that appends a fixed name to the folder. `Caps(before, after, stem)` appends `before`, then the list's file name (or, with `stem`, its `completeBaseName`) in capitals, then `after`. With these, each stick row fits on one line, and the fixed-name rows read as what they are. I am not turning the rows into plain strings. Several rows depend on the list path `s`, and `Kind` already holds a callable, so builders that return callables leave the struct and the parameterized fixture alone. The same factories also replace the alias `app/Tervala.ini` through `At`.

Four rows change what they build and are not just shorter. `MemoInMixedCase` and `IndexInMixedCase` used `Base(s)`, and `BackupOfTheMemoInMixedCase` used `Backup(f, Base(s) + ".Fpt")`. They now build a capitals stem in the folder with a `.Fpt`/`.Cdx` extension, and the backup gets an uppercase `B070302142530` prefix. For a list in the folder that is a stronger case-folding test, since both the stem and the extension differ in case from the real file. I still need to check that the paths match the folder and list layout the fixture uses. I also need to look at whether `Base` and `Backup` are still used elsewhere in the file, or can go. `BackupInSmallLetters` keeps its lowercase `b` prefix but now upper-cases the list name, so it is still a mixed spelling.

Edge cases: `Caps` reads `s.last()`, so every row that uses it relies on the source list being non-empty. The old rows relied on that too. `At` captures a `const char*` literal by value, which is fine for string literals that live for the whole program. The default `stem = false` keeps the whole file name, extension included, for `TheListInCapitals` and `WorkbookSaveInCapitals`.

What the tests should pin down is each row's expected clash answer across every source and both values of the tuple's bool. The new disk row should come out as no clash, while `DncDatabaseInCapitals`, `DncJournalInCapitals`, `SettingsInCapitals` and the rest on a stick still clash against the file they name. The last two rows stay as they were in meaning. `TheOtherResultFileInCapitals` keeps its extra true flag, and `ASoundNameOnAStick` stays a non-clash.